The help-without-an-application test only works when ctest runs it with empty XDG folders. Run any other way, it sees the machine's real applications, which may include an HTML browser, and then it no longer checks what it claims. It should set up its own desktop.

Today the test relies on outside setup: its header comment says ctest runs it with XDG folders that hold no application. Launched directly, from an IDE or a plain shell, Qt resolves text/html through the user's real mimeapps.list and applications. A desktop that has a browser then makes the "help is there but nothing opens it" case pass for the wrong reason, or fail. The launcher and MDIForm1 tests now build their desktops through the shared OwnDesktop helper, so I'll do the same here. I'll hold one as a member and call apply() in initTestCase, before any window is created. I won't add a recorder, so nothing is the default for HTML.

I prefer this to setting XDG variables by hand because OwnDesktop keeps the system MIME database. That matters here: Help.htm still has to be recognised as HTML so that the missing application is what gets reported, rather than an unknown file type. The member's TempDir keeps the folders alive for the whole test object. The environment that ctest sets for this test can probably be dropped from the build files, but that needs a look. The test should still pin down that a Help.htm that exists, with no application for it, produces the message saying so.